The daemon has two ways to end the process, and they disagree. One flushes the standard streams first, so it can hang behind a thread that holds standard output. Every ending should stop at once without waiting, and only the normal quit should remove the pid file.

Right now `_quit` removes the pid file and calls `::_exit` without flushing. Its comment says why: another thread may hold standard output, and standard output is line-buffered anyway. `exit_process` does flush stdout and stderr before `::_exit`, so it can block on a lock held by a detached thread. `on_sigint` calls `::_exit(130)` directly as a third path. I'll split `_quit` so its tail becomes a bare `_end(code)` that never flushes and never touches the pid file. `on_sigint` then calls that, and `exit_process` goes away. Its only caller, `list_actions`, should probably return its status (0, or 1 after the failure line) for the caller to end with.

`_on_sigterm` never used its signal number or frame, so I'll drop those parameters and update `on_sigterm`'s call. Tests should check three things. `_end` exits with the given code, for example 0, 1 and 130. `_end` leaves the pid file in place. Neither `_quit` nor `_end` waits for a thread that holds standard output.